The test sources are not laid out the way the project's formatter would leave them. Wrapped calls are broken at the wrong places, some lines run past the limit, there are stray blank lines, and closing comments are spaced inconsistently. Reformat the tests so that running the formatter gives no further changes. This keeps real edits easy to read in review.

In this chooser test, the hosted.compile call in embedded_list_takes_its_width_selection_and_label breaks right after the format string and lays the three initializer arguments out over two lines. The formatter would instead keep the format string on the first line and stack each brace-initialised argument under the opening brace. The file also ends with a trailing empty line after the closing namespace comment, which the formatter would drop. None of this changes behaviour. It is layout only.

I am applying the formatter across the test files rather than fixing this one by hand, so that the result matches the configured column limit and alignment everywhere. The other test files get the same kind of edits: reflowed argument lists, joined continuation lines, removed double blank lines, and "} // namespace" with a single space. No test logic, strings or expectations change. The check is that every test still compiles and passes, and that running the formatter again leaves nothing to change.